The share window keeps its own styling helpers. These cover font scaling, secondary text colour, plain labels, cards and spinners, and they sit in the share module. The tray and other parts of the UI either copy that logic, as the tray footnote does with its own caption scaling, or cannot reach it without depending on share code. Some colours are hard-coded too, such as the orange used for unreadable items. All this styling should live in one shared place that any UI module can use. Then headlines, footnotes, captions, cards and warning colours look the same everywhere and are defined once.

Right now ShareView includes share/ShareLook.hpp and calls ShareLook::style with HEADLINE_SCALE, FOOTNOTE_SCALE and CAPTION_SCALE. It also calls ShareLook::secondary(palette()) for the muted colour of the loading text and the encrypted footer. SendingView, Summary and Notice use the same helper. So do ShareCard and ShareSpinner. Meanwhile tray's Footnote::captionFont scales the font by hand: it multiplies pointSizeF when that is positive and rounds the pixel size otherwise. That duplication comes from the helpers being scoped to share, which is the wrong home for something generic.

I'm moving the helpers into the ui namespace under ui/Look.hpp as ui::Look. ShareCard becomes ui::LookCard and ShareSpinner becomes ui::Spinner. I could leave ShareLook in place and have tray include a share header. That would make tray depend on share for plain styling, though, and keep the share name on code that isn't share-specific. I'm also not keeping a forwarding alias. Every caller is in this small set of files, so a clean rename is cheaper than an alias that lingers. In this file it comes down to swapping the include and qualifying the style and secondary calls with ui::Look. The scale constants and arguments stay as they are, so the rendering doesn't change.

The other callers change alongside it. In SendingView that means the card insets, tint and radius plus the spinner, and Summary's base class and resizeEvent forwarding. Notice gets the same label and style swaps. Footnote::captionFont shrinks to a call to ui::Look::scaled, so scaled must keep both the point-size and pixel-size branches, including the rounding. Summary's hard-coded orange becomes a stateColour(Warning, palette()) lookup, which probably changes that colour a little depending on the palette. Tests should check that scaled handles fonts set only in pixels and that label styles, scale and bold, are unchanged after the move. They should also check that the warning colour for unreadable items is still clearly distinct from the secondary text.